Commands to the archiver and par2 tools are built as a single text and then split apart again before running. On POSIX, names with blanks, quotes or unusual characters may not survive that round trip. Callers should pass a program and its arguments exactly, while Windows still receives a correctly quoted line.

Today a caller hands DOSOutputs one command-line string plus CommandLineHints, which carry the program, a folderWildcard flag and a workingFolder. ExecuteCommand re-splits that text with CommandLineToArgv by the Windows rules, then strips the working-folder prefix from the arguments. Because of that re-parse, the arguments on POSIX are only as exact as the quoting and unquoting is, and the hints are patches for what the text loses. I'd rather keep the command structured: the program and its arguments, with the index of the first name. From that I derive both forms. ToCommandLine keeps the program and switches as they are and puts each name from firstName on through QuoteArgument. ToArgv copies the arguments byte for byte. It expands the last one with ExpandFolderWildcard only when folderWildcard is set and there is an argument after the program. It then moves the prefix-stripping loop here, appending the separator if the folder lacks one and stripping only arguments strictly longer than the prefix.

DOSOutputs has to change with this. It keeps the command when it is given one, builds the line with ToCommandLine, and on Windows passes only the program apart from the line. The plain-text CommandLine path stays for free-form lines. The benchmark and other callers of CommandLineToArgv with hints probably need a look. Tests should pin down several things: arguments with blanks and quotes come out unchanged, only the last argument is expanded, an argument equal to the folder prefix is left alone, and only names get quoted in the text.